WaitForEvent, which runs the message loop nested while it waits for an event, is fragile when its helper watcher thread cannot be created or when the nested loop throws. If thread creation fails, the exception escapes out of the wait. If the loop throws, a joinable std::thread is destroyed, which terminates the process. The wait should fall back to a plain blocking wait on the event when no thread can be had. In every case the watcher must have ended before the call returns or throws, so the process never aborts and never leaves a stray thread behind.

Right now WaitForEvent makes a local stop Event and starts a std::thread. That thread waits on both the caller's event and stop. It marks watch->seen if the caller's event fired, then calls loop.Wake(). After that the nested loop runs until seen or timedOut, and only then is stop set and the thread joined. Both the signalling and the join happen on the normal path only. If anything in between throws, such as the nested run, a posted callback or PostDelayed, the joinable std::thread goes out of scope and std::terminate is called. A second problem is that std::thread's constructor can throw std::system_error when the system refuses a thread, and that escapes the wait.

I want the stop event and the thread owned together by a small local struct. Its Finish() sets stop and joins, but only if the thread is joinable, and the destructor calls Finish(). That makes the cleanup happen on every exit path, and the explicit call on the normal path becomes a no-op when the destructor runs later. The lambda then captures the struct by reference to reach stop. This works because the struct is declared before the thread starts and is joined before it is destroyed. I could have wrapped the body in try/catch and rethrown, but a destructor is simpler and also covers early returns.

When construction throws system_error, I fall back to event.Wait(timeoutMs) and accept that the wait blocks without pumping messages. Its return value should already be WAIT_OBJECT_0 or WAIT_TIMEOUT, the same codes the normal path produces. The doc comment needs to state that the watcher has ended when the call returns or throws. For tests, I'd cover three cases: a throwing posted task propagates without terminating and the thread has been joined; a normal set or timeout still reports correctly; and the fallback result matches.